When the reader opens a map, the tree builder gets no size hint, even though arrays already pass their declared count. Maps should reserve space from their declared entry count, capped the same way arrays are, to avoid repeated reallocation while entries are added.

Today `Reader::OpenContainer` calls `builder_.BeginCollection(count)` for arrays but `builder_.BeginStructure()` with no argument for maps. The map's entry count is already decoded and checked against the budget before this call, so the information exists and is simply dropped. The fix is to pass `count` through as a `std::size_t` reserve. On the builder side, `BeginStructure` gains a reserve parameter and clamps it with `std::min(reserve, kMaxReserve)` before `MakeStructure`. That clamp means a large declared count cannot force a huge allocation. I am adding the reserve to the existing call rather than creating a separate reserve step, because that mirrors the array path and keeps the depth check and frame push in one place.

`MakeStructure` also has to accept the reserve, and any other callers of `BeginStructure` need updating. A test should decode a map with a known count and confirm the tree is unchanged. It should also cover a truncated map with a huge declared count, which must still fail as `kMapTruncated` without a large reservation.